In `developed_length`, the early return on a hook check failure is packed onto one long line, with its condition and its return statement together. The same pattern shows up in `bar_length`. These lines should be wrapped to match the rest of the file's style so they read and diff cleanly. Behaviour must stay exactly the same.

Today `developed_length` builds a `CHKDIM` from the bar's IBS, IA and IG. It runs `check_hooks(hooks_of(ITYPE), chk)` in an if-with-initializer, and on anything but `ShapeField::none` it returns `{ShapeFailure::hook, 0.0f, hook}`, all on one overlong line. `bar_length` has a similar one-liner that forwards `developed.failure`, `developed.field` and `developed.closing_F`. The neighbouring parabola check already puts its return on a separate line. So the fix is purely layout: I keep the condition on the `if` line and move the return onto its own line.

I'm not adding braces, because then these two spots would not match how the formatter probably wraps single-statement ifs elsewhere. I'm also not pulling `hook` out of the initializer, which would widen its scope for no gain. The returned aggregates and the conditions stay exactly as they are, so no logic changes. No new test is needed. The existing checks on hook and parabola failures, and on `bar_length` forwarding them, should still pass unchanged.